HalfEdgeMesh's validation check only writes a text report to standard error, so any caller that needs the results has to capture stderr and parse the message text. That is fragile, and it needs a lock around stderr. Callers should be able to get the findings as data, and the existing printed report should stay the same.

Today validate() walks mEdges, mFaces and mVerts. It prints a line to std::cerr for each record that still holds UNINITIALIZED, and after each kind a "Done with ... check" count. It then counts the vertices for which findNeighbourTriangles fails and prints that isolated total. One consumer wraps std::cerr in a streambuf that scans the lines for " not properly initialized" and sscanf's the "Done:" line. It has to hold gStderrMutex and swap rdbuf to do it. Tests and the pipeline timing can only check stderr text.

I'll split the check from the report. A nested Validation struct will hold the unset indices per kind in index order, the checked counts and the isolated-vertex count. validation() computes it, a print(std::ostream&) writes exactly the old text, and validate() becomes validation().print(std::cerr). The header only needs <iosfwd>. After that I can delete the streambuf counter, use the struct fields in the pipeline result and the fuzz checks, and add a test that pins the unset half-edge indices and unsetRecords/isolatedVertices alongside the existing stderr text. The stderr text has to stay byte-identical, including the flush.